When I pick a device for a COM port from the Port menu and the ports file cannot be written, for example because it is read-only, Tarvex only prints a line to stderr. The assignment still holds for this run but is silently not kept. The window should warn the user, say which file and why, and name the full path in the stderr line.

Today PortMenuDevices::choose sets the port's device for the running session and then calls assign_port_device on StartDirectory plus kPortsFileName. On failure it prints only the bare kPortsFileName and the error to stderr. A user who starts Tarvex from a desktop never sees that, so they believe the mapping is saved when it is not. I keep the path in a local, use it in the stderr line, and also show a warning through p.dialogs->message with the bar's window as owner. The text says that COM n stands for the device until Tarvex ends, but the ports file could not be written, so this is not kept. It then adds "path: error", the same form the settings load and save warnings use. The path and the device go through shown_file_name from local_file_name.h, so non-UTF-8 bytes display correctly.

The menu refresh via show_port_devices still runs afterwards. A test should make the ports file owner-read-only and trigger a device item. It should check that the file's content is unchanged and that exactly one message appears, ending in ": Permission denied". The test dialogs stub already records messages, so probably nothing else needs changing there.